When a host thread restores state, it can briefly move a parameter elsewhere. Vector switches, knobs and sliders that draw their parameter's value as text keep stale text when the editor then sends the value they already hold. Only the caption redraws today. All such controls should show the current text.

Today ICaptionControl overrides SetValueFromDelegate. It calls the IControl version, then marks itself dirty whenever it has a param. That way an equal value still redraws the caption's text. The vector switches and knobs take their text from the parameter the same way, so they go stale in the same situation. Copying the override into each of them would spread the workaround. It is better for the base to own it. IControl gets a flag that says the control draws its parameter's text. When that flag is set and GetParam(valIdx) exists, the equal-value branch of SetValueFromDelegate also calls SetDirty(false). The caption sets the flag in its constructor and drops its own override. The vector base sets it where SetValueStrFromParam takes the text. The flag defaults to false, so other controls are unaffected.

A test should cover a switch and a knob. Set each parameter elsewhere, send 0.5, then restore the parameter. Clear dirty, send 0.5 again, and expect both controls to be dirty and to draw the current text. It should also check that a tab switch, which draws no parameter text, stays clean.